User code can call mprotect to make the host's read-only input arrays writable again, then change them. The guard never notices, because no fault is raised. Such tampering should be caught after each step and reported as a write into the array, naming the array and the first entry that changed.

Right now InputGuard::protect makes the sample's arrays read-only, and locate maps a faulting address back to an array and entry. That only catches writes that fault. If a user library re-opens the pages itself, its writes succeed silently and corrupt later steps. So after each step's calls, while readOnly_ holds, I ask the platform which guarded span now has a writable page. On Linux that means one read of /proc/self/maps. On Windows it means VirtualQuery. Checking only writable spans keeps the common case cheap, since I skip the compare when nothing was re-protected. A writable array that still matches is not reported. That is deliberate, so a harmless mprotect is not an error.

To find the changed entry, firstChanged refills array k's group into fresh pages through Sample::fill with FillTargets. The point arrays fill together, so the whole group is allocated. Then it compares element by element and frees the buffers even when allocation or the fill fails. Worker then records step, phase Call and modifiedArray/modifiedEntry, and it does this both on the func_externalcompute-only path and after evaluateStep. A test should mprotect one array, change one entry, and expect exactly that array and index. It should also expect no report when the array is only made writable and left unchanged.